The main-window screen tests repeat themselves. Two tests each carry their own copy of the same "lay the window out, render it, save the picture as NAME-light or NAME-dark, and hand back a probe" lambda. The tab-walk test also waits for the GPS editor's latitude field with a hand-made loop of sleeps and a 20-second deadline. I want each test to read as what it checks, with one shared way to take and keep a picture. Waiting for the editor should use the program's own run-until-ready means, not sleeping threads, so the tests stay short and consistent.

Right now two tests in this file, the focused-ring one and the tab-rows one, each define a `picture` lambda with the same four steps. Each calls `screen.layOut()`, renders the window with `platform::renderImage` and converts the result to `Format_RGB32`. It then saves the image under `screenPath` with a "-dark" or "-light" suffix chosen by `dark`, and returns a `testing::PictureProbe` built from the image and its height. The only difference between the two copies is the name prefix: "main-window-focused-" in one and "main-window-tabs-" in the other. The tab-walk test works differently. After selecting a file, it loops with `layOut()` and a 5 ms `std::this_thread::sleep_for`. It stops when the latitude field is non-empty or a 20-second steady-clock deadline passes, and then asserts that the field is non-empty.

For the pictures, I'll write one free function next to `screenPath`, called `pictureOf`. It takes the fixture, the full name and the dark flag. Each test keeps a short `picture` lambda that adds its own prefix and calls this function, so the call sites such as `picture("quiet")` and `picture("focused")` stay as they are. I considered putting the helper on the fixture class. A file-local function beside `screenPath` is smaller and matches how that helper already lives here. The `EXPECT_TRUE` on the save stays inside the function. That is fine in gtest: a non-fatal expectation in a plain function still marks the current test as failed.

For the wait, the fixture's `screen.main` seems to offer `runUntil(predicate, seconds)`. I'll call it with the same condition and the same 20-second limit, wrapped in `ASSERT_TRUE`. I should check that `runUntil` really pumps the event loop and returns whether the predicate came true. Otherwise the assertion would mean something different from the old loop. The old loop called `layOut()` on every pass. If the latitude field only fills after a layout pass, `runUntil` has to process the same events. I believe the editors are filled from events and not from layout. The explicit `screen.layOut()` right after the wait stays in place either way. Once the sleep loop is gone, `<chrono>` and `<thread>` are no longer used, so both includes go.

Edge cases: the saved file names must not change, because anyone looking through the saved screens relies on them. Since the prefix plus the name is passed straight through, "main-window-focused-NAME-dark" and the other names come out the same as before. The probe's height argument also stays `image.height()`.

No new test is needed. The existing tests are the check, and they should pass unchanged: the ring counts, the tab-row checks and the Tab/Shift-Tab walk. A failure in the tab-walk test should now appear at the `runUntil` assertion, which is at least as clear as the old assert after the loop.